The command-line FTP client has no way to cap its bandwidth today. Every transfer runs as fast as the link allows and can crowd out other traffic. Users want a `--limit-rate RATE` option, curl-style with K/M/G suffixes, that caps bytes per second in each direction. A paced transfer must still deliver every byte.

The CliSession constructor copies a few options onto the engine, Timeout and MaxListingSize, and wires up progress reporting. Nothing reaches the transfer engine about pacing, so downloads and uploads go at full speed. The engine is gaining two shared rate-budget slots, DownloadRate and UploadRate, which stay empty unless set. The option parser will give me options.limitRate as a positive byte count when the option is present. My part here is to create a budget for each direction when limitRate is above zero and leave both empty otherwise, so the default behaviour is unchanged. The controller front end needs the same wiring on its Ftp1 engine.

I give each direction its own budget rather than sharing one, because the usage text promises RATE "each way". A shared budget would halve throughput when both directions are active. A test should pin down that a paced download and a paced upload both arrive byte for byte. In particular, data that arrives with the server's close while the download is waiting for its budget must still be written.